The test that checks a short block does not leak the previous block's data goes through the full spectrum mapping path and compares a 64-wide mapped row. Because of that, it depends on mapping details that the sample exchange does not own. It should check the exchange's own slot contents directly. A short put must leave nothing of the earlier, louder block in the slot the transform reads.

Right now the fixture has a PutAndMap helper. It puts the frames, then calls exchange.TakeBlock with a single MAP_UNIT_DOUBLE output 64 columns wide, and returns that row. The short-put test maps a loud tone and asserts its row peaks above 0.5. It then maps a half-length constant-zero block and expects every column to be 0.0. That is an indirect way to check for leftover data. It also relies on how mapping treats its row and on the transform, both of which belong to the mapping tests, and those are being reworked at the same time. The helper is used only by this test, so I can drop it.

What I actually care about is the slot, because the transform reads from it. The fixture already has Put, Take and Slot, and Slot copies the samples out through CopySamples. I plan to put a full-length tone and take it, so the exchange is free for the next put. Then I put Constant(kN / 2, 0, 0) and expect Slot() to equal kN zeros. That covers the whole block, including the tail past the short count, which is the part that matters: any leftover tone there would fail. I'll add a short comment saying the transform reads the slot, so it is clear why checking the slot is enough.